Port naming and numbering currently live inside the serial port class. That class also owns opening a port, purging it and delivering each incoming byte. Code that only needs to know which device COMn is, or what the port list should say, has to pull in the whole port class anyway. This affects the conversion settings dialog's port list, the pseudo-terminal peer used in tests, and the serial transfer tests. The port-naming and per-user device-mapping behaviour should stand on its own so that those callers depend only on it. Behaviour must not change: the same list entries, device paths and mapping setting.

Today CSerialPort carries two jobs. It opens a QSerialPort by number, purges it and hands bytes one at a time to a receiver on the owning thread. It also answers naming questions through three static functions, devicePath, listEntries and setMappedDevice, backed by kMaxPort and kListedPorts. The header comment spells out the naming rule. On Windows port n is "COMn". Elsewhere the system's ports fill COM1..COM8 in device-path order, after the per-user "SerialPorts"/"COMn" mappings are applied. Callers such as CSetConvDlg, the PtyPeer test helper and these transfer tests touch only the static part, yet they include the port class. For the header, that means QObject, Q_OBJECT and the receiver machinery.

I'm moving the naming half into its own unit, SerialPortNames, in the same platform/serial directory. It keeps the same three functions and the port-count constants. CSerialPort then keeps only kDriverBuffer, open, the failure callback, close, isOpen, portNumber and byte delivery. Its header loses the QString/QStringList includes and the naming comment, and points readers to SerialPortNames instead. The open() comment should say the port number ranges up to SerialPortNames::kMaxPort, and that open fails when the port has no device as well as when it cannot be opened. That is presumably what happens once devicePath returns empty, but I should confirm it in the .cpp. I could have left forwarding statics on CSerialPort to avoid touching callers. That keeps the same coupling this split is meant to remove, so I'll update every caller instead.

The callers to update are the settings dialog's port combo, which now fills from SerialPortNames::listEntries; PtyPeer's constructor and destructor, which map and unmap their pty path; and this test file. In the tests, PortThatCannotBeOpened, ListShowsMappedDevice and VirtualInstrumentToDocument each set a mapping and clear it with an empty string at the end. They need the new include and the renamed calls. The CSerialPort .cpp also has to call into the new unit to resolve the device path on open. The build files need the new source added, which still needs a look.

The tests already pin down the behaviour that matters, so I'm keeping their expectations unchanged. Mapping COM3 to /dev/ttyUSB7 must make the third list entry read "COM3 (ttyUSB7)", and devicePath(3) must return that path. Mapping port 5 to a nonexistent device must leave the dialog's port controls enabled with result -1. A pty mapped to COM1 must still carry a full upload into the document. If these pass unchanged, the move kept the naming rules intact. Clearing each mapping afterwards still matters, because the setting is per-user and would otherwise leak between tests.